In the mask dialogs, typing a pattern that cannot be read (such as "[a-*") into the search box lets the mask error escape the find or filter. The list should stay as it was, and the box should show why the pattern was refused, without a message box interrupting the person typing.

Today `TKQMaskDialog::FindText`/`FilterText` and the `TKQDBMaskDialog` versions call `Find`, `SetMask` or `FindInDataSet` directly. An `EMaskException` from a bad pattern is not caught there, so it leaves the search call. In the DB dialog, `SetMask` runs before the filter is installed. `disableControls`/`enableControls` are paired by hand, so a throw between them would probably leave the controls disabled. I will switch to the `ControlsDisabled` guard for that.

I want one helper in the search box code, declared next to `SetSearchBoxText`, that all four call sites share. It takes the box and the search as a `std::function`. It catches `EMaskException`, marks the box with `MerkitseHylatyksi` and returns false. On success it clears the mark with `PoistaHylkays`. I use the tooltip mark, not `NaytaHylkays`, because the person is still typing and a warning box would take their keys. The false result lets `FilterText` return before touching the filter, and `found` stays false for find. Only mask errors are caught; other exceptions still propagate. I still need to check whether this header already includes `<functional>`.

A test should type "[a-*" and check that the list is unchanged and the box is marked. It should check that `Viestivahti` records no message box, and that a valid pattern afterwards clears the mark.